When the unit is still waking up and lets the first mode letters pass unanswered, the exchange waits its one-second step, reports the mode as unacknowledged and gives up as `silent`. It then has to start over from "P". A unit that is slow to wake should simply be asked for the mode again, less and less often, for as long as it takes, with no stop commands in between. The note should still be printed only once. The exchange must still end promptly when the user presses `q` or a stop signal arrives, without depending on a per-step timeout to regain control.

Today a mode letter that gets no acknowledgement waits for the first byte, and after `exchange_step_limit_ms` the step gives up. `init_device` returns `silent` and prints "AHRS does not acknowledge mode a; starting the exchange again" once. The test fake models a slow unit with `mode_answer_delay_ms`: it sleeps before answering, so the one letter always gets answered eventually. The test pins "PaPGC" to prove only one letter went out. The give-up test pins a duration between the step limit and a second past it, then a second `silent` call that prints nothing.

That fake is too kind. A real unit that is still booting probably does not queue the letter and answer it late. It drops it. With one letter per step, the only retry is the whole exchange again, "P" included, a second later. Giving up after a second also exists mainly so the run layer can look at the keyboard and signals. That is the wrong reason to abandon a unit that may be moments from answering.

Shortening the step limit or looping harder in `bring_up_unit` would still resend "P" and restart quieting each time. Instead, the exchange keeps sending the letter itself. It does so rapidly at first and then waits longer and longer. The note about the unacknowledged mode is still printed once. To get out of this loop, the run layer passes an `interruption`, a function pointer plus context, and the exchange asks it once a round. Per the header, that is at least every half second while waiting for an acknowledgement. In the run layer it wraps `look_at_keyboard`. `silent` is kept for a unit that keeps sending through "P", sends other bytes but no acknowledgement, or cannot be sent a command.

In this test file, the fake unit gets `wakes_after_ms` and records `first_letter` on the first mode letter. Any letter that arrives before that many milliseconds have passed is skipped with `continue`: no reply and no mode change. Letters after that are answered at once. `exchange` takes an optional `interruption` defaulting to an empty one, so existing callers need no change. A `past` function compares `clock_type::now()` against a time point passed as context. That gives a deterministic interruption without a keyboard.

The slow-unit test sets `wakes_after_ms` to 300 and expects `ok`, no output, and a command string that starts with "Pa" and ends in "PGC" after the last letter. Its length is between 4 + 12 and 4 + 20, which means twelve to twenty letters. That range checks both that the letter is repeated and that the repetition is paced rather than flooding. The never-acknowledging test stops the exchange 2500 ms after it begins. It expects `interrupted`, returned less than 600 ms after that point. The note must be printed exactly once. The commands must be "P" followed only by 'a's, so no stop command appears between letters and quieting does not restart. There must be at most 30 of them, which shows the waits really grow.

An edge case is the time-point default: `first_letter` equal to a default-constructed time point means "not yet seen". The unanswered test no longer measures against `exchange_step_limit_ms`, since that constant now only governs when the note is printed. In the other test file, the hardening test that presses `q` against a silent unit should wait for the note instead of a fixed 200 ms sleep, so that `q` lands while the letters are being repeated. The quieting-loop changes in the exchange source and the backlog test go alongside this, but they are not pinned here.